The settings system has a header but no working implementation, so player preferences are neither read at startup nor written back. Settings should load from a file in the user's save-data folder and save there again: full screen, windowed size and position, audio mute, graphics mode and quality, and orthographic view. A missing, unreadable or partly malformed file must never stop the game. Any value that cannot be read should fall back to its default, with a message naming the key. Saving should record the actual window and mute state at that moment.

Right now the source file for `SettingsSystem` contains only its own header include. Nothing behind `Init`, `LoadSettings`, `SaveSettings`, `SettingsPath` or `GraphicsModeName` is defined here, so anything that calls them cannot rely on this file. I need to write the whole implementation against the members the header probably already declares: `Fullscreen`, `WindowedResolution`, `WindowedPosition`, `MuteAudio`, `GraphicsMode`, `IsOrthographic`, `GraphicsQuality` and a `loaded` flag.

For loading, the main rule is that a bad file degrades to defaults and never throws. I assign every default first, then overwrite only what reads cleanly. Finding the path and parsing it with `LoadJsonFile` sit inside a try block. A failed existence check is reported to stderr through an error code, and a file that simply does not exist stays silent. A document that is not an object keeps all the defaults. The four plain integer members are alike apart from key, default and whether booleans count, so I drive them from a small table of member pointers. Separate hand-written blocks would repeat the same check four times. The four windowed coordinates use flat dotted key names and are read with the same helper. `IsOrthographic` is the only real boolean and gets its own check.

The integer conversion needs care. JSON can hold booleans, integers or floats. I take booleans as 1/0 only where the key permits it. Numbers are read as double, truncated toward zero and range-checked against `int`. The check is written as a negated "within range" so that NaN fails it too, and infinities fall outside the range anyway. A value of the wrong kind, or one out of range, keeps the default and prints the key, the file, the dumped value and the default in use. The `loaded` flag makes a second `LoadSettings` call do nothing, so a later load cannot overwrite values the game has already changed.

Saving reads the live state instead of trusting the stored members. `PlatformSystem` tells me whether the window is in full screen. Only when it is windowed do I copy `WindowRect()` into the windowed size and position, so toggling back from full screen restores the last real window. The mute state comes through the `MuteState` interface, found by name with `FindSystem("class SoundSystem")` and a `dynamic_cast`. That avoids a compile-time dependency on the sound system. But the literal has to match whatever `TypeName` produces on every compiler we build with, and that still needs a look. If there is no DECS instance, the stored values are saved unchanged; with no platform system, only the window values are. `SaveJsonFile` failures are caught, logged and returned as `false`.

Several things outside this file must exist for this to build. `DECS::HasInstance`, `SystemManager::FindSystem`, `PlatformSystem::fullscreen` and a `WindowRect()` returning an optional rect with x, y, width and height, plus `MuteState::IsMuted()` on the sound system. I need to confirm each one, along with the header's member types. The windowed values need `.x` and `.y` and brace assignment from two ints.

Tests should cover the following. A missing file yields all defaults. Malformed JSON yields defaults without throwing. A float like 1.9 becomes 1. `true` becomes 1 for `Fullscreen` but is rejected for `GraphicsMode`. A number beyond the 32-bit range, or a string, keeps the default for that key only. A non-boolean `IsOrthographic` keeps true. A second load is ignored. Saving and then loading round-trips every key. Saving while in full screen leaves the windowed values untouched. Saving with no DECS instance still writes the stored values.